If the SPI Configuration dialog stays open while the active adapter changes (another adapter chosen, the active one unplugged, a new one plugged in), it keeps showing the clock and mode it read from the earlier adapter. Pressing OK then sends that old adapter's setting to the one now in use. Until the user picks a button, an open dialog should show the active adapter's setting, or the form's start of 4 MHz and mode 0 when nothing is known about it. Once the user has picked a frequency or mode, that choice should stay and be what OK sends.

Today the dialog reads the adapter only once, in FormShow. It sends cmdGetSPIConfig and selects the frequency button when frequencyIndexOf recognises the clock code. Given a reply, it always selects the mode from spi_frames::modeOf. After that nothing updates the buttons. The main window does track adapter changes and redraws its status bar, but it passes the dialog nothing. btnOKClick sends whatever buttons are selected and then gives the main window a status text and a mode. So the cause is that the dialog and the main window keep separate, unsynchronised ideas of the setting.

I want one value type for the setting: a frequency button index and a mode. I also want a single function, settingOf, that turns a read-back configuration byte into that value. FormShow, the main window's attach handling and the status bar can then all speak the same terms. Instead of a clock text, showSpiSetting takes the setting and looks up the text itself. The main window remembers the setting it shows, or none after showAdapterUnknown. Whenever that changes, it hands it to an open dialog through followAdapter. That covers showAdapterUnknown, the view restored on a switch, and showSpiSetting, including the one the dialog's own OK triggers. I could have the dialog query the adapter again on every change, but the main window already knows what it shows, and an extra exchange would add a second reply that might not arrive.

To keep a user's choice, I connect each radio button's clicked signal to set chosenByUser_. Unlike toggled, clicked does not fire when the program calls setItemIndex. That keeps FormShow and followAdapter from counting as user choices, while mouse, label and keyboard clicks should all count. I walk each HtmlRadioGroup's buttons until button(i) returns null. When the adapter's setting is unknown, followAdapter shows the SpiSetting default. In the same way, a clock code that frequencyIndexOf does not recognise now maps to the default frequency index rather than leaving the old selection. That is a small deliberate change in FormShow.

A test should open the dialog and, without touching it, switch adapters through the Adapter menu, unplug the active one and plug in another. At each step it should check that the buttons show the active adapter's setting or the form's start, never the previous one. It should also check that OK sends what is shown to the adapter in use. A second part should click a button, change adapters, and confirm the choice stays and is what OK sends.